While taking a burst of replies, the reply handler checks the reply socket and the window's display connection separately for each reply. That is extra system calls on a hot path. Both questions should be answered together in one check, with batching and refresh behaving as before.

Today HandleReply reads one reply at a time. It then calls a local helper, Waiting, which does a zero-timeout poll on the reply socket. If data remains and the batch limit is not reached, it calls WindowEventsWaiting, which checks the display connection and Xlib's queue of events already read. So most replies in a burst cost two separate checks. I want one call that takes the reply descriptor and reports both answers, probably from a single poll over both descriptors plus the Xlib queue check. That is cheaper than keeping two helpers and calling them back to back. It also fits better than leaving the socket poll local to this file, because the display's descriptor is already known wherever WindowEventsWaiting lives.

The result type will be named Waiting, so the local Waiting helper must go to avoid a clash. Any other callers of WindowEventsWaiting still need a look. The window-event answer is now computed even when the socket has run dry, but it is ignored there, so the refresh decision does not change. A test should pin three cases. When the socket runs dry, the handler refreshes with true. When a window event is pending, the batch ends early with false. When kRepliesPerBatch is reached, the batch also ends with false.